The test support servers duplicate low-level socket plumbing. The HTTP test server and the test proxy each carry their own copy of the loopback listen setup: socket, SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. They also each define their own SIGPIPE-blocking routine and case-insensitive string comparison. The proxy additionally has private send-all and loopback-connect helpers. The copies can drift apart and make every new test server rewrite the same code. These helpers should live in one shared place, with the servers' behaviour unchanged.

Right now `TestHttpServer`'s constructor sets up the TLS context when asked to. It then opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and throws "TestHttpServer: cannot listen" on failure. Finally it uses getsockname to fill `m_port`. `TestProxy` does the same apart from its own message. Both files also define an identical `blockSigpipe` and `iequal` in an anonymous namespace. The proxy adds `sendAll` (MSG_NOSIGNAL, looping until done) and `connectLoopback`. That is the same code in two places.

I'll move these into a shared support header. The servers then call something like `listenLoopback(name, port)`, which returns the fd, writes the port through the out-parameter, and folds the name into the error message so each caller can still be told apart. I prefer that to a base server class, because the two servers differ in their accept and serve logic, and a base class would force a shared lifecycle on them just to share a few free functions. The HTTP server still calls `blockSigpipe` and `iequal`, so the shared header must declare them with the same signatures. The proxy also needs `sendAll` and `connectLoopback` from there. The new header probably needs the same networking and signal includes, and leftover includes here should be checked.

Edge cases to keep: the fd stays CLOEXEC, the bind stays loopback-only on port 0, and a failed listen still throws before the accept thread starts. The existing HTTP and proxy tests should keep passing and pin this down. A small test that each server reports a non-zero `m_port` and accepts a connection would guard the shared path.